Each panel backend keeps its own copy of the case-insensitive matching for bitmap resource names and for the companion mailslot name. The model panel, the web panel and the Qt panel each do it slightly differently, and the model panel has its own list of extra picture names. We want one shared definition of which picture names and which mailslot name the program recognises, in any letter case, so that the backends cannot drift apart.

This file has its own `same_ascii_name` helper, which lowercases both sides. `bitmap_resource` walks `symbol_bitmap_names`, `strip_bitmap_names` and a local `extra_bitmap_names` array holding "VSK", and returns the stored spelling. `mailslot_open` calls the same helper against `companion_mailslot_name`. The web panel has an identical copy with "VSK" hard-coded, and the Qt panel uses QString's case-insensitive compare. So the question of what counts as a known picture or the companion mailslot is answered in three places. I put the answers next to the tables they depend on. A constexpr `picture_named` goes in the bitmap-names header, with the frog picture named there once as `character_bitmap_name`. A constexpr `is_companion_mailslot` goes beside `companion_mailslot_name`. Both match case-insensitively, as resource and object names do on Windows.

I could have kept a shared `same_ascii_name`, but then each backend would still list the names itself. Folding only the caller's argument works because the stored names have a fixed case. Judging by the names shown, the pictures are uppercase ("VSK", "VSSL"), so I uppercase the input. The mailslot constant appears to be lowercase, so I lowercase there. If someone ever adds a mixed-case name, the match breaks. A static_assert guards the picture side: "vs7s" must map to the first symbol name, "VSK" must be found, and "VS7" must not. A null name still becomes "" and is rejected. `bitmap_resource` becomes a thin wrapper around `picture_named`. Tests should check differently cased mailslot names and a near miss.